When I sort the cookies or cache list by clicking a column header, the order is lost as soon as the list is loaded again, for example after a refresh or after deleting entries. The rows come back in the plain listing order and I have to click the header again, twice if I wanted descending. A list that is listed afresh should keep the column and direction I last chose. This matters most for long cache listings, where sorting by size is how I find what to clean.

Right now `loadCookiesList` replaces `m_cookies` with a fresh `CookieList()`, and `GetCacheURLList` does the same for `m_cache` with a new `CacheList()`. A new list starts in the listing order, so the column and direction set by `lstcookies_ColumnClick` or the cache header click are thrown away. The listings that arrive later are worse still. For cookies, `EnumCookies` builds `listed` and moves it over `m_cookies`. For cache, a new `CacheList` is built inside the listing lambda. Neither one knows the old order. I can't just call `sortBy` again, because it toggles direction when given the same column. So I need a call that sets the column and direction outright. `CookieList` and `CacheList` each get a `setSort` for this. Both ignore a column that is out of range, but only `CacheList` treats -1 as the listing order; `CookieList` ignores -1 as out of range.

For cookies, I read `sortColumn()` and `ascending()` before clearing, so the emptied list is shown with the right order. When the listing comes back, `EnumCookies` applies the current `m_cookies` sort to `listed` inside the hand-back, just before the move, using `m_program.services().collation`. Doing it there means a header click made while loading still counts. For cache, the rows come in through `refill`, and the header comment says rows listed later join the set order. So I take the column and direction once, before resetting `m_cache`, and capture them by value in the lambda. The listing thread then never reads `m_cache`, and the order is set on `listed` before `refill`.

Tests should click the size header twice to get descending, add or keep rows, then list again. They should check that the rows shown are still in descending size order, new ones included, for both the cookie and the cache windows.